The Netsink OneReadPerBlock test fails in the sanitizer build. It runs netsink under strace, and AddressSanitizer's leak check cannot work when the process is being traced. The test should pass in sanitizer builds without switching leak detection off for every other test.

The test launches strace with a trace filter of recvfrom, rt_sigpending and rt_sigprocmask, writes the calls to a file, and has strace run the netsink binary against ::1. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself, which it cannot do while strace is already attached. So the run fails even though netsink behaves correctly. The spawn helper already takes an optional callback that runs in the child before exec. I can use it to add detect_leaks=0 to ASAN_OPTIONS for just this child. Changing the environment in the test process would affect every later test, so a per-child setting is the narrower choice.

If ASAN_OPTIONS is already set, I have to keep what it holds. I append ":detect_leaks=0" to the existing value, or to an empty string when the variable is unset, and then call setenv with overwrite. When the value was empty, that leaves a leading colon, which ASan probably accepts. In non-sanitizer builds the variable is ignored, so nothing changes there. The test itself stays the same: it should still check one recvfrom per block.